The main-window test harness still expects results files directly in the program folder. Now that several children can share one login, a family with a single pupil keeps its results in that pupil's own folder. The harness should read and snapshot results from that folder, so the existing main-window tests keep checking the real files.

The harness's `path()` builds every results path from `dir.path()`, the bare program folder, and `snapshot()` goes through it. With pupils on one login, results now live under a per-pupil subfolder named by `PupilRoster::FolderName`. Even a family of one uses the first pupil's folder. So the old tests would look in the wrong place and would probably find nothing, or find stale files. I can't hardcode a folder name like "pupil1" in the harness, because the roster owns that naming. A small `resultsFolder()` helper returning `dir.filePath(PupilRoster::FolderName(1))` keeps the decision in one place, and `path()` routes through it.

The program folder itself stays `dir`, since `Contents` is still constructed with it. Only where results are read changes. The existing single-pupil tests should pass unchanged once files appear under the first pupil's folder. The new multi-pupil tests build their own per-pupil paths the same way.